The simulated S-Bus unit used in tests cannot model an answer that arrives too late. A test has no way to let the unit carry out a request, such as storing a CO2 adjustment, while its reply never reaches the adapter. Without that, we cannot check that the program reports "possibly stored" instead of a fault and still switches the heater off.

Also, when the unit's session ends, anything the diagnosis had taken over should go back to the unit's own control. That covers line overrides and a running component test.

Tests should be able to set up these late answers and clear them again, the same way as on the other simulated units.

At present the S-Bus sim unit can only be silent as a whole. It has no per-request fault like the refuse/ignore lists another simulated unit offers. The neighbouring unit is gaining the same "lost answer" notion. I'll mirror it here with a vector of message-ID prefixes, filled by `loseAnswers` and emptied by `clearRequestFaults`. `answer()` will still run the handler first, so the request takes effect and the stored speed changes. Only afterwards does it drop the framed reply when the data starts with a listed prefix. Checking before the handler would amount to "ignoring", which is a different fault.

The session part is separate. Today `wakeup()` just clears `m_sessionOpen`, and `closeSession()` does the same. Neither lets a derived unit undo state the diagnosis set up. I'll route `wakeup()` through `closeSession()` and give units a virtual `sessionEnded()` hook. The hook fires only when the session was actually open, so repeated wake-ups or closes don't trigger it twice. Each derived unit still needs a look to see which ones hold line overrides or a component test and should override the hook. That is probably where the heater state in the CO2 test comes from.

Tests should pin down two things. In both the class 3 and class 5 CO2 flows, a store with a lost answer still stores the speed and warns exactly once with "möglicherweise gespeichert". It must raise no "Störung" or "wurde abgebrochen" box. The heater must turn off and the session must stay up.